On a screen smaller than the windows were designed for, the child and floating windows do not fit, because twips always become pixels at the fixed full-size ratio. On such screens every window, including its borders, caption and fonts, should shrink in proportion so that it fits. The layout should stay intact, and nothing should become so small that it cannot be read.

Today toPx divides twips by a fixed perPixel of 15, and fromPx multiplies back. Border, caption and inset constants are plain pixel counts used directly. Font pixel sizes come straight from points. So a window's size is fixed no matter how large the screen is. I want this header to be the single place where twips become pixels, so I add a process-wide scale that toPx and fromPx fold in. fromPx now has to round, so it can no longer be constexpr. A perPixel/scale() pair is less tidy than changing perPixel itself, but perPixel stays the full-size constant, which a full-size outer-size calculation still needs. Fixed pixel lengths such as borders and the status bar gaps go through a new px helper. It maps zero to zero and keeps anything else at one pixel or more, so a one-pixel border never disappears.

Other code has to follow. The status bar panel rectangles and insets, the form borders and caption, the font pixel size (floored at 1), and the progress bar docking that converts pixels back to twips all need updating. The docking code now divides perPixel by the scale. Tests should check that toPx and fromPx round-trip at scale 1 and at a smaller scale, and that px(0) is 0 while px(1) at a small scale stays 1.